In the main form, the sender tab strip (PageControl_My, ten tabs "依頼主1" to "依頼主10") is 21 pixels high. It should be 19 pixels, and every one of the ten tabs must still show whole. The memo clear button is a wide text button reading "Memoｸﾘｱ". It should be a small 39×21 image button with the "Memoｸﾘｱ" caption as a label just to its right, so the transfer panel matches the intended layout.

Right now buildSenderPanel gives PageControl_My the geometry 114, 1, 560, 21. That is taller than the 19-pixel strip the layout expects. In buildTransferPanel, BitBtn_MemoCLS is a QPushButton that carries the "Memoｸﾘｱ" text itself, at 496, 70, 92, 26. I'll change the tab strip height to 19 and keep the other three values. The button becomes an untitled QPushButton at 496, 74, 39, 21. It gets a 16×16 standard discard icon from Panel3's style, so nothing extra has to be shipped. The caption goes beside it through the existing caption helper at 540, 76, which is the same way "テキスト転送" is labelled. The focus policy and the tooltip stay as they are.

One risk is that squeezing the strip could clip the tabs or push the last tab off the edge, even with scroll buttons on. The test should pin the height to 19 and check that tabRect(0) fits inside it. It should also check that the right edge of tabRect(9) is less than the widget width. For the button, the test should pin the 39×21 size, an empty text and a non-null icon. It should also find a QLabel in Panel3 with the caption text that starts at or after the button's right edge and sits on the same row.